The same "find the user record by user name" query is written out three times: in the message data loader, in message saving, and in the messages screen's picture fetch. One shared helper in the user-record module should do the lookup so the copies cannot drift apart.

Today, MessageData and MessageRecord each keep a private lookUpUser in an anonymous namespace. MessagesViewController::fetchPicture builds the same query inline. Each one creates a query on backend::User::ClassName, filters UserKeys::username equal to the name, and calls getFirstObject. That is a blocking read that returns null when no account matches. UserRecord already owns the helpers for user records, such as profilePicture and setPosition. So I am adding a static UserRecord::lookUp there, rather than a free function in some other header. Its header comment should say that it blocks and returns nothing when no account has the name or the read fails.

The implementation file needs backend/Query.h and backend/User.h. MessageRecord should switch its include from UserKeys to UserRecord, and MessagesViewController no longer needs UserKeys. Behaviour should not change, including for the empty recipient name passed when partner is null. A test should pin down that lookUp finds an existing user and returns null for an unknown name.